A frame that is too large for the skyline's 32-bit addresses cannot be solved today, even with the supernodal (node-block) factorisation. That factorisation never reads the skyline profile, but the checks run before it do. They require valid diag and profile_length arrays, so a frame whose profile step left diag zeros and a length of zero is refused before it is solved. The node-block path should instead check only what it depends on: the node and equation counts, valid element pairs with a section, and records whose springs fall where node blocks can hold them. The skyline path must behave exactly as before.

Right now analysis_status is the only way to check a frame. element_status tests that an element's pair is ascending within 1 .. n_nodes and has a non-zero section code, and then tests that the profile columns reach the element's rows. records_status checks every spring coupling against SkylineProfile::contains. cases_status always calls analysis_status and builds a SkylineProfile from frame.diag. So a frame whose diag is all zeros is rejected as bad_profile, even though the supernodal solver needs none of it.

I will move the pair-and-section test into its own predicate, element_is_valid, so the skyline check and a new node-block check apply one shared rule. In node_block_status I check that n_nodes is not negative, that n_equations equals k_node_dofs times n_nodes, and that every element is valid, reporting the element number on failure. For records, the equation-range and coupling loop becomes a template records_status that takes n_equations and a "stores(i, j)" callable. The skyline overload then just wraps profile.contains, so its behaviour stays the same. For node blocks, an entry is stored when both equations belong to one node. Otherwise it is stored only when some element joins the two nodes, in either order. That case happens only when a record does not start at a node's first or fourth equation. It is rare, so a linear search over the elements is acceptable and I avoid building an adjacency structure.

cases_status needs a StiffnessStore argument to pick between the two checks. For per-case records under node blocks, I only need the equation range, with the placement callable always true. The reason is that case springs are the frame's own, and the frame check has already placed them.

A test should cover several things. First, a supernodal solve with diag zeroed and size cleared must give bit-identical results to the solve with a profile, while the skyline solve of that frame still returns bad_profile. Second, a descending pair must be refused as bad_element at the right element, with u left untouched. Third, a spring that couples two unjoined nodes must be refused as bad_record at that record, while one that couples two nodes a beam joins must pass.